The pruning check that asks whether a candidate is closer to one of the already-kept neighbours reaches the point store two different ways. The exact mode works from a query built from the candidate. The fast mode uses a separate id-based entry point that reads the candidate's bfloat16 copy. Both modes should work from the same candidate query, so the point store offers one query-based interface per decision mode and pruning decisions do not depend on that separate entry point.

Today `any_below` takes the candidate's `NodeId`. Under `Decisions::kFast` it calls `points.any_decided_below_from(candidate, ...)`, which per the comment reads the candidate's bfloat16 row. Otherwise it builds `points.query_for(candidate)` itself and calls `points.any_below`. So the two modes take different inputs, and the claim that their answers match rests on the id-based variant staying in step with the query-based one. I want both modes driven by one `QueryPoint`. Then the fast path is `points.any_decided_below(q, ...)` beside `points.any_below(q, ...)`, and the store keeps one query-shaped interface for each mode.

I build the query once in `closer_to_one_of`, from `candidate.node`, before choosing a branch, and pass it into `any_below` on both returns. That covers the `known.marks == nullptr` path and the path that gathers `unknown_ids` after skipping distances already known from the walk. Each call still reaches `any_below` exactly once, so I save no repeated work. The query is now built even when `unknown` ends up 0. That costs a little, but the answer is unchanged. The old comment about the bfloat16 copy and `any_decided_below_from` no longer describes this code, so it goes.

Other callers of `any_decided_below_from` still need a look. If this was the only one, that entry point can probably be dropped from the point store. Tests should pin down that fast and exact decisions agree for the same candidate, kept set and bar, both with and without `known.marks`, and that an empty id list yields false.